The scheduled-analysis plug-in writes its warnings and debug messages through the default, uncategorised Qt logger. They cannot be filtered or switched on and off apart from the rest of the application's output. All of the plug-in's diagnostics should go to one named category that users can control.

In the report-sending thread, sendMail warns when the SMTP client returns anything other than SMTP_OK, and uploadFtp warns when the FTP result stage is not Done. Both use plain qWarning. The secret store, the SMTP client, the plan manager, the send-report manager and the plugin entry point do the same with qWarning or qDebug. All of this output is lumped into the default category, so a QT_LOGGING_RULES line cannot quiet or enable just the scheduling diagnostics.

I route every call through qCWarning and qCDebug with a single shared scheduleLog category, which probably lives in LoggingCategories.h. Each source includes that header. I keep the message text, the Q_FUNC_INFO/__LINE__ prefixes and the return values unchanged, so only the category moves. One category for the whole plug-in is simpler than one per class. A test would check that the category is declared once and defined in exactly one translation unit, and that setting its warning rule off actually suppresses these messages.